The socket code and its tests are formatted inconsistently with the rest of the project. Continuation lines are aligned under the opening parenthesis, braced initializers have no inner spaces, constructor initializer lists share a line with the signature, one-line function bodies are squeezed onto the declaration line, and trailing comments use two spaces. Every touch to these files drags in unrelated whitespace noise, and reviews get harder. The files should follow the project's agreed formatting style exactly, with no change in behaviour, so that future changes show only real edits.

The frame-reading socket class, the listener built on it and the frame-reader and server tests use an older layout. Wrapped arguments are lined up under the opening parenthesis of the call, as in the recv and send calls, the TRACE calls and the CSocketException throws. Braced lists are written tight, as in the events arrays, the `WSANETWORKEVENTS socketEvents{}` declaration and the `SMessage msg{...}` initializer. The CPerfSocket and CListener constructors keep their base initializer on the signature line. The namespace-closing comments and other trailing comments have two spaces before the `//`. None of this is wrong, but it is not the style the formatter produces for the rest of the code.

I want to reformat only, so I won't touch a single token's meaning. The safest way is to run the project's formatter over these files and accept its output rather than hand-edit. Hand-editing toward the style would leave small disagreements that the next formatter run would undo. The rules I can see in the target style are: one space before trailing comments; spaces inside braced initializer lists, including `uint64_t { ReadLe32(...) }`; constructor initializers on their own line starting with `: `; continuation lines indented by a fixed step instead of aligned to the open paren; and short functions such as Mode, Resp, Request and the empty CFrameProbe constructor expanded to full bodies.

Some results look odd, and I keep them anyway. The `duration_cast<...>(...).count()` expression in ReceiveTCPPackets ends up with `.count()` alone on a deeply indented line. I could rewrite it into two statements to read better, but that changes the code rather than just its layout, and the formatter would keep it stable only if I wrote it its way. I'll leave that for a separate change. Likewise, when a TRACE0 format string is split across two literals, the formatter puts the trailing argument on its own line after the string. That looks a little loose, but it is consistent. Long throws get their argument list moved to the next line as a single run.

The risky spots are wherever whitespace could matter. Adjacent string literals still concatenate wherever the break falls. The `u"...\r\n"` pieces and the `%I64d`/`%u` arguments keep their order, and the `__FILE__, __LINE__` arguments stay in place. I will check that no line break is introduced inside a string literal and that the comment texts are unchanged apart from the space before them.

The same style has to apply across the listener source and the two test files, so the whole group is consistent. In the tests the reflow touches the frames vectors, the `push_back({ ... })` calls, the poisoned-stream length expression, the `sockaddr_in address {}` declaration and the poll entries. Other files in the project that still use the old layout probably need the same treatment at some point. I'll check whether the formatter configuration already covers them before widening this change.

Since behaviour must not change, the existing tests are the check. The FrameReaderTest cases cover every split of the stream, random pieces and lengths that cannot be framed, and the server tests cover connection fates. All of them should pass as before. Beyond that, running the formatter again over the touched files should produce no further edits. That is the property worth enforcing, ideally as a format check in the build so the drift does not come back.